Two screen-test files each define their own copy of the same sample folder: three directories and four files of fixed sizes. The copies are built differently and can drift apart. I want one shared definition that both suites use, with the same names, order and sizes as today.

Right now the filer-loop tests build their Tree with t.File(name, size): main.c 100, util.c 2000, util.h 30, notes.txt 4. The marking tests build theirs with a local Write helper that puts in real content: 100 'm', "note", 2000 'u', 30 'h'. The sizes agree, but the filer-loop contents probably do not match, since File presumably writes filler. Both also need a CwdGuard and a TempDir. I'll put one fixture next to CwdGuard in the shared test helper and use the explicit contents, because those are the stronger version. Both suites then alias it with using Tree = SampleTree, and their tests stay as they are.

I write the files with std::ofstream in binary mode, not with the marking file's Write, so the shared helper does not depend on that file. Binary mode keeps the byte counts exact. That needs <fstream>, plus <utility> for the name/content pairs. The doc comment records the panel order ".. alpha beta gamma main.c notes.txt util.c util.h", because RowOf-style lookups rely on it. Both suites' existing tests should still pass unchanged. The filer-loop tests now see different file contents but the same sizes, so any check there that reads file bytes still needs a look.